When several programs are started at once, a start that does not ask for huge pages to be off can still come up with them off. This happens if it runs while another start has switched them off for its own child. Only the start that asks should get the setting. The tool's own setting must be back as it was afterwards. If the tool already has huge pages off, that setting should be handed on unchanged.

In SpawnProgram, a start with streams.without_huge_pages takes the mutex `changing`, reads PR_GET_THP_DISABLE into `before`, sets it to 1, calls posix_spawn, and restores `before` if it was not negative. The other branch calls posix_spawn with no lock at all. The setting belongs to the whole process, so a start on another thread can fall inside that window and its child inherits the disabled setting without having asked for it. The mutex only orders the starts that change the setting against each other, not against the rest. I will make every start take one lock, `starting`, so that none can run inside another's window.

Inside the lock, I only switch the setting off when it is asked for and the read gives 0. Afterwards I set it back to 0. If the tool already has huge pages off, or the read fails, nothing is touched and the child inherits the setting as it is. This also stops a failed read from leading to a set that never gets undone. The cost is that every start is serialized, which is probably fine around posix_spawn. The test should run only when the tool's /proc status line reads 1 and the prctl reads 0. It should then pin down that the "without" child shows 0, the other child shows 1, and the tool's setting is 0 afterwards.